When a received electronic invoice (JP PINT XML) is opened from the invoice page, it is only displayed as a sheet and then forgotten. Nothing is kept, so the file cannot be found again later by who sent it, its amount or its date. Received documents need to be stored as they arrived, each one only once, and must not be changeable or deletable afterwards. The invoice page should let the user read files into this store, search it by sender, amount range and date, and still see each document as a sheet titled by its seller.

Today `FrmQuoteDesk::readXml` asks for one path with `chooseFile`. It reads the file with `readRegularFile` up to a 16 MB limit (`kLargestXml`) and parses it with `jppint::read`. If parsing fails it shows a message. Otherwise it opens an `ArchivedPdfView` of `rpt見積書(jppint::sheetOf(received))` titled "受領: seller No.number（date）". When that view closes, the document is gone. The existing test mirrors this: it swaps the file chooser, clicks `cmdXML読込`, and checks that the title mentions 〇〇商事 and 156. The need is a store for received documents, plus a place on the invoice page to fill and search it.

I'll move the whole flow into a dialog, `ReceivedDialog`, built from the main context and run through a replaceable runner `runReceived`, the way `runArchivedView` is done. That lets the test drive it directly. `readXml` shrinks to constructing the dialog and running it. The dialog reads a file, keeps it, and shows the sheet. It offers filters for partner, min/max amount and a from-date, and `shown()` lists the rows that match. The data goes into a new table 受領書類, with statements from a `receivedarchive` module for both SQLite and Postgres. The table has to be added to every place that lists or creates tables: `tableNames`, `createStatements`, the file upgrade step 112, the server's `ourTables`, `createStatements` and its `version <= 307` upgrade. On the server it joins the append-only set in `checkRights`. Its protecting triggers count toward `missingProtections` through `protectionNames`, so a switched-off trigger is reported like the issue archive's. I'm reusing the issue-archive pattern of triggers and append-only rights rather than trusting the dialog to never update rows, because "as received" has to hold against any writer.

Edge cases: reading the same file twice must not create a second row. It should still open the sheet, but the title should say it is already kept (保管済み). The date filter must be able to exclude everything. Setting min and max to the same amount should still match exactly that amount.

The test reads every official example and then the first one again. After that, `shown()` gives 9 rows. The partner filter narrows it to at least one but fewer than 9. The 281240 amount range finds at least one. A 2099/01/01 start date finds none. I expect 10 sheet titles, with the last one marked 保管済み and at least one containing 156. Finally, through the permanent connection, an UPDATE of 合計 and a DELETE on 受領書類 must both fail.